The visibility dialog should show the stored on/off state of every colour and layer number from 0 to 255. Right now it can only ask whether something is effectively visible. That answer depends on the current palette and layer count, so some cells show the wrong state.

Today the class exposes Visible(couleur, couche), which combines CouleurVisible and CoucheVisible. Those helpers probably also take the active palette and the number of layers into account, though I still need to check their bodies. The dialog needs something different. Its grid covers the numbers 0..255, and each cell should reflect the flag stored in couleurs_ or couches_ for that number, even when the number is beyond the current palette or layer count. So I'll add two plain readers, DrapeauCouleur and DrapeauCouche. Each returns false for numbers outside 0..255 and otherwise indexes the array with a std::size_t cast, which is why <cstddef> gets included. I'm keeping this separate from CouleurVisible rather than loosening it, because rendering still wants the effective answer.

Next I'll switch the dialog cells over to these readers. A test should check that -1 and 256 return false, that 0 and 255 return the stored flag, and that a flag set on a number above the layer count reads back true.